Date, time and number forms are chosen by a compile-time platform check buried in the formatting helpers. On Windows they read the user's regional settings, and elsewhere they fall back to the reference forms. Nothing can choose or replace them, so no test can run the reference forms on Windows or the Windows forms against a fake. The regional forms should be a dependency that the application wires in at startup, next to the other platform services. The Windows platform test should then check the real Windows implementation against the system's own locale functions.

Today ShortDateText, longTimeText and shortTimeText each carry a Q_OS_WIN branch. On Windows they format through QLocale::system(), and on other platforms they build the 2009-7-23 and 21:27:05 reference forms by hand. DateTimeText, ScheduleFileName, ScheduleFileLines, NumberText, StrictNumber, ParseQueryDate and encodeAnsiLine sit on top of these or make the same kind of hidden choice. The Windows platform test calls them with no settings argument and relies on the build target to decide what it gets. Which forms apply is settled by the compiler, not by the caller.

That is the cause of the trouble. A fake clock, fake dialogs and a fake file system already go into Services, but the regional forms cannot be injected the same way. A global setter or another preprocessor switch would keep the dependency out of sight. I would rather give every formatting and parsing function that depends on regional forms an explicit RegionalSettings parameter. The Windows implementation is then one class and the reference forms another, and main() picks one. DateTimeText keeps its rule that a moment at exactly midnight is its date alone, and it forwards the settings to ShortDateText and longTimeText. timeDigits and LenientNumber stay free of any regional parameter, because "hhmmss" and the lenient reading do not depend on the user's forms. Their comments should say so.

Services gains a sixth member for the regional settings. Every place that builds it needs updating. In this test that means the two hand-built Services in mailButtonLaunchesExplorerMinimized and plantedExplorerDoesNotRun, which probably take the fake from FakePlatform. The platform headers split along the same lines, so the test includes the disk file system header it actually uses, since it constructs DiskFileSystem directly. The schedule tests and the benchmarks also need a settings object. They probably use whatever implementation the build would wire, through a shared test helper and a static instance. The remaining callers across the project still need a look.

In the Windows test, I keep one file-scope instance of the Windows implementation and pass it everywhere, including through exportLines into runExport. Each assertion then exercises the class main() really wires. I also want the test to compare that object's decimal separator with GetLocaleInfo's LOCALE_SDECIMAL. The reported value must come from the system and not from an assumed constant. This matters both under the Chinese defaults and under the custom forms, where it must be a comma.

The edge cases are the ones the test already covers, now with settings passed in. The file name writes "-" where the short date has "/", while the title keeps "/" under both the slash default and the day-first custom form. The date query reads the user's form first, so 1/8/2009 is 1 August under the custom form, and it still accepts the ISO-style text and rejects 2009/2/29 and 31/2/2009. StrictNumber accepts only the user's separator, so "0.5" fails under a comma separator. NumberText writes 1E+15 and fifteen significant digits. The exported bytes must stay in the system code page with CRLF endings.

customRegionalForms should first check windowsShortDate against 23/7/2009 directly, just as chineseShortDate checks its environment. A failure then points at the test setup rather than at the implementation. The round trip in dateQueryReadsTheRegionalShortDateFirst needs to pass the same settings object to both ShortDateText and ParseQueryDate, so that writing today's date and reading it back use one source.